Five methods that a chat client calls, setConfiguration, isPeerAdded, addMessage, isChatVessomarProtected and isMsgVessomarProtected, are listed with their parameter checks but have no handler, so they are not served yet. A client needs them to store configuration, ask whether a chat exists, record a sent message, and ask whether a chat or a message is protected. Please serve them. Each should answer with a success result that carries the request's seqno: "true" or "false" for the four yes/no questions, and "Message added to the TB" for addMessage. A chat that is protected but blocked must count as not protected.

The method table pairs each name with its parameter checks and a handler, and the handler is null until the method is served. The five methods already have their checks, so they are only missing handlers. The two methods that are served, version and isChatClient, call cjson functions that take the seqno and build the whole response. For the new methods I want cjson functions that do the database work through `si` and return a plain bool, or nothing in the case of addMessage. The table then turns that value into the JSON reply. Four of the replies are the same "true"/"false" success, so a small `booleanResult` helper that calls createSuccessResponse with the seqno is enough. That keeps response formatting in one place.

The wrappers stay thin. setConfiguration is true when `si.setConfig` returns VSM_SUCCESS. isPeerAdded asks `si.chatExist`. addMessage passes every field to `si.insertMessagesTB`. The handler has to take the values by name from the request and pass them in the order that function expects. That order puts msgId, chatId and fromId first, which is not how the table lists the parameters, so I need to check it carefully. isMsgVessomarProtected asks `si.sentMessageProtectedTB`. isChatVessomarProtected is the one with real logic. I start both the ready flag and the blocked flag at -1 before `si.getChatStatus`, so a chat with no row is not protected. The result is true only when ready is 1 and blocked is 0. I note that rule on the declaration.

Parameter behaviour comes from `RequestParams`, and the tests should pin it down. A fractional chatId such as 8.9 probably reads as chat 8. Integer members that the table leaves unchecked, such as fromId given as "x" or msgId given as "5", probably read as 0. So a string msgId makes isMsgVessomarProtected answer false instead of being rejected. Calling setConfiguration twice with the same key should succeed both times. I still need to confirm that `setConfig` handles an existing key.

For tests, the per-method case table should mark these five as served, and the existing bad-parameter requests should still be refused. A new end-to-end test should run the core in a scratch directory and set a key twice. It should check that chat 7 is neither added nor protected at first. Then it should insert rows for chat 7 (protected and blocked) and chat 8 (protected, not blocked) straight into vsmchat.db and check the answers for both. Finally it should add a message and check that the message is protected with a numeric msgId but not with a string one. It should also check that the process exits with status 0.